Every bar update repaints both bar panes in full on screen, even when only a few pixels of one bar moved. With fixes arriving steadily, that whole-widget repaint is wasted work, and the map pane has the same pattern. The bar updates should report which part of the pane they may have changed, so that the window can refresh just that part. The report must never miss a changed pixel. The first update, which clears the whole pane, should cover the whole pane, and an update that changes nothing should report an empty area.

Today DrawBars redraws the grid, then, on the first call (state Drawn == 0), clears the pane with the background pen and brush. After that it moves each of the two bars from its last row to the new one through a BarPainter, which draws coloured rectangles or erases with background rectangles one pixel wider on each side. Then it draws the grid again. It returns nothing. So UpdateBarPanes can only call Show, which invalidates the whole widget after every update of each pane.

I want DrawBars, and its DrawConductivityBars and DrawInphaseBars wrappers, to return a Rect bounding every pixel they may have touched. The window code can then pass that rectangle to a partial update and skip the call entirely when it is empty. Because the header then returns Rect by value, the forward declaration of Canvas is no longer enough, and it has to include the canvas header, where Rect probably lives.

I could work the box out from the old and new rows, the baseline and the bar width. That would repeat all the branching in DrawBars, though, and it could drift from what is actually drawn. It is simpler to let BarPainter record each rectangle as it hands it to the canvas. I am routing both the drawing and the erasing calls through a single private Box helper that draws the rectangle and grows a running union. Its arguments can arrive with top below bottom, depending on whether the bar grows above or below the baseline, so the helper normalises them with min and max before taking the union. The union treats a rectangle with left >= right or top >= bottom as empty, so a default Rect works as the starting value, and a bar that does not move adds nothing. DrawBars starts from the whole canvas when Drawn is 0 and then folds in each bar's box.

The second DrawGrid call does touch pixels outside those boxes. However, it draws the same grid that was already there, so outside the boxes the pixels end up identical to before. I am leaving the grid out of the box and saying so in a comment. I assume Rectangle fills the half-open span [left, right) × [top, bottom), which matches how the box is tested. If it draws its outline one pixel further out, the box would be short by one, and that needs a look in the canvas code.

The callers need changing too. UpdateBarPanes should use a helper that updates only a non-empty rectangle of the widget. The map pane is getting the same treatment at the same time: UpdateMapPosition returns the box that ShowViewChanges reports, grown to cover the cursor. The header comment for the bar functions should describe the return value, including that it is empty when nothing changed.

For the test, the existing sequence test already checks that each update leaves exactly the bars and the grid. I am adding a copy of the canvas taken before each update and a check that every pixel that differs afterwards lies inside the returned box, reporting the first offender. That check pins down containment across all three baselines and the first-update clear. It does not require the box to be tight, but containment is the property that matters, because a missed pixel would leave stale bars on screen.